When a FEN string is refused, callers learn only that it is invalid or illegal, for example the Python binding's bare "Invalid FEN string", and never why. The refusal should carry a readable reason, such as which byte in the piece placement is wrong. Test helpers must keep working once the refusal carries more than an error kind.

At present `board_from_fen` yields a `Result<Board>` whose error is a bare `RulesError`. The reader is reworked so that it returns a refusal holding a `kind` together with a `why()` text. This test helper file has two places that break. `board_of` spells out `Result<Board>`, and I switch it to `auto` so the new error type flows through. The generic `fails_with` compares `result.error()` against a `RulesError`, which no longer compiles for FEN results.

I add an overload of `fails_with` for `Result<T, FenRefusal>`. It compares only `error().kind` with the expected value and adds `why()` to the failure message. Tests keep asserting on the kind, which is what they mean to pin down, and a failure shows the reason. I don't match against the reason text, because the wording will change. The existing tests that use `fails_with` on FEN results should resolve to the new overload without edits, though that still needs a check.